Several test files each declare their own file-local KeyModifiers constants for no modifiers, command, option, control, shift and all four, under inconsistent names such as none/command/all versus cmd/opt. Tests should share one consistently named set so they read the same everywhere and stay in step.

Right now each test translation unit defines its own constexpr KeyModifiers values in an anonymous namespace. Some use none, command, control, option and all. Others use cmd, opt, ctrl and shift. The shortcut formatter test defines only command and all. The duplication is the whole problem, and so is the naming drift. Worse, the shared test header already has a helper function test::command that builds a Command, and that collides with a local constant called command. I'll put the constants into the test namespace of the shared helper header as inline constexpr, so there is one definition across translation units. I'm choosing the short names cmd, opt, ctrl and shift, plus noModifiers and allModifiers. These avoid clashing with test::command and don't shadow the KeyModifiers factory names.

Each test file then replaces its local block with using namespace test. That also picks up command and names, which two files currently import with using declarations. Rows that used none, command, option or all need renaming to the new names. No behaviour changes, so the existing expectations should still pass unchanged once they compile. I should check that no other file includes this header and also defines cmd or shift itself. That would now be ambiguous.